The support notice on the registration form is in Russian, but two of its labels, the one before the support address and the one before the device identifier, are still in English. They should be in Russian too, so the screen reads consistently for Russian-speaking users.

In regform::updateSupportText, m_support gets an HTML string that is almost entirely Russian. The warning, the power hint and the advice to contact support are all Russian. The two grey labels in front of the bold values are the exceptions: "E-mail" sits before supportAddress() and "DeviceID" before m_deviceId. I will replace them with "Эл. почта" and "ID устройства". I am keeping "ID" as a recognisable abbreviation and not spelling out a longer word, so the line stays short next to the identifier.

Only the label text inside the grey spans changes. The centered paragraphs, the colour #6C7275, the bold values and the %1/%2 placeholders stay as they are. That keeps the .arg() call and the HTML escaping of m_deviceId working unchanged. The longer labels might widen the lines, so the layout of m_support is worth a visual check. Other places that may show the same English labels still need a look. A test could assert that the rendered text contains the new Russian labels and still substitutes the address and device ID.